Passwords for employees are now kept as digests instead of as typed. The test of the generated sample database still expects the default employee's password to be stored as the literal default text. The test should instead confirm that the default employee still has the default password, and that no employee's password is stored as typed.

Right now the check on the sample database reads FUN_NOME and FUN_SENHA for FUN_CODIGO = 1. It compares the password string directly against esquema::SENHA_PADRAO. Once passwords go through senhas::cifrar, the stored value is a digest, and a digest is probably salted. That means a direct string comparison can't hold. The right question is whether the stored value is the default password, which is what senhas::ehPadrao answers. So the test includes Senhas.h and verifies senhas::ehPadrao on that value, while the name check stays as it was.

The default employee is not the only one that matters. The generator inserts other employees, and if any of them bypasses the digest, a typed password would still land in the table. So I also count the rows whose FUN_SENHA does not start with the 'pbkdf2-sha256$' prefix, and that count must be zero. This pins down the storage format across the whole table, not just the single default row.